The board lives inside the main form, so only the form's own buttons and handlers can change it and get the picture redrawn. Anything else that should act on the lesson cannot issue a command and have the form follow: the menus, crash recovery, and the companion windows such as practice. Companion windows also have to listen to the form to keep up. The board should be held apart from the form, so that any part of the program can perform a command on it. The form should redraw and update its controls, and companion windows should follow, whoever performed the command.

Today Form1 owns a Board member, State. Every handler that changes the board calls a method on State, such as draw, erase, setPlaneSize or selectSlot, and passes the resulting Outcome to apply. apply draws the change, places the axis names, refreshes the message area and the picture's description, and then emits boardChanged. The generic perform does the same thing through apply(command(State)). The main window builds its Recovery from Form->board(), and the companion windows connect to Form1::boardChanged. So the form is the only place where a command becomes a picture. A command performed anywhere else would change nothing on screen.

I want the board owned by a session object that sits beside the form. Its perform runs a command on the board, returns the Outcome and signals that it performed one. Form1 connects that signal to apply, so it repaints for any caller. I could instead keep the board in the form and make perform public. Then every other window would depend on the form, and recovery would still hang off a widget. A session that the main window creates first, with the recovery folder, and hands to the form keeps the board and its safekeeping together. Companions then follow the session's own change signal instead of the form's, so I drop Form1::boardChanged and the emit at the end of apply.

The form gets a second constructor that takes the session, and the old one delegates with a null session. In that case the form makes its own session, parented to itself, which is kept for no later run. The session pointer is set in the initializer list. bindControls runs in the body, so Tracer and PointPlacer receive board() after the session exists. They hold a reference to the board, so the session's board has to stay the same object for the form's lifetime. The connection to performed is made before Form_Load. All reads of State become board().

The handlers that inspect the Outcome, Command3, Command4 and Option1, now call Session->perform and keep its return value, so the checks on SizeMark, Picture and Focus still work. Command2 and Command5 go through perform. Command5 still reads the current slot and whether it holds a line before erasing. The ordering matters in Command4. It reads Label10's text for the announcement after performing, which depends on apply having already run. This relies on the signal being delivered directly and synchronously within perform, which it should be for a same-thread connection. The captures need some care. Command4 captures boxTexts by value. The end-choice action captures end by reference inside perform, which is fine only because perform runs at once.

Elsewhere, the header loses State and the signal, and gains session() and an out-of-line board(). The main window constructs the session before the form and passes it in. The companion helper takes the session rather than the form. Recovery moves out of the main window, probably into the session.

A test should build a form on a given session and perform a command through the session alone, not through the form. The form's picture and accessible description should change, and a connected companion should receive the new board. A click on a form button should still announce with the right text, including the message appended after a drawn line. The one-argument constructor should still give a working form with its own board.